The screenshot tool can only capture main-window states built from the fixture library, plus the Settings window. Now that the inspector pane holds real content, its states should be capturable by name the same way, so the inspector can be reviewed visually.

Today `states()` returns a function-local static map from a state name to a function that prepares the Library. It is built from one brace-initialized literal, so the list is fixed and only this file can add to it. The inspector is no longer a blank pane: the root view now creates an `InspectorView` and wires up item and group menus. Its shot states belong beside the inspector code, so they should live in their own unit and be folded into this lookup, much like the settings shots already have their own header.

I'll build the static with a lambda that is called once. It fills the existing map, merges in what `inspectorStates()` returns, and hands the result back, so the map is still built once and stays const. `std::map::merge` keeps the entry that is already present when a key collides, so an inspector state that reuses a name like "selected" would be quietly dropped. The inspector names need to be unique. A test should check that every inspector state name shows up in the listing and gives a shot.